Setting a fixed axis range by hand with equal bounds, such as 5 to 5, or with the bounds upside down, such as 10 to 0, should still show the data. A flat range should centre its value, and a reversed range should read as its normal order.

A fixed range set through setMinMax goes more or less straight to the plot's axis. A range of zero width has no scale to map values onto. I expect one given with the lower bound above the upper is probably rejected or mangled by the plotting layer rather than drawn. Either way the user's explicit choice does not turn into a usable view. I want the axis to put the ordered bounds in place and, when they coincide, to open a small span around that value instead of refusing it. I do not want to flip the axis for a reversed pair, because a user who types 10 and 0 surely means the same interval as 0 to 10.

The existing test on fixed ranges is the place to check this. The chart needs a real size and must be shown so that pixelOf maps through the actual plot area, with replotNow after each call. After setMinMax(5, 5), minimum() should still report 5 and the value 5 should sit within 2 pixels of the area's vertical centre. After setMinMax(10, 0), 10 should sit at the top and 0 at the bottom of the area, each within 2 pixels.